When two related files are opened side by side, for example a visit form over a client list, and then closed in a different order, the files that come along with them through their relations are not all closed again. Some stay open and some get closed too early. Every close of a relation manager should undo exactly what its own open did, in whatever order the side-by-side opens are closed, so that nothing is left open when everything is closed.

Right now `Open` starts or joins a pass and returns `kDeclined` if this manager was already reached in it. Otherwise it opens `me_` and calls `Open(true)` on every related manager, adding one to `relation.opened` each time that returns `kGoOn`. `Close` closes `me_` and then closes each related manager `relation.opened` times. The trouble is that `opened` is one counter per relation, shared by every open of this manager. If `clients` is opened, and then `visits` is opened and its pass reaches `clients` through the other direction, the counts from both opens pile up in the same fields. Closing `clients` then walks the whole graph and spends counts that belong to the `visits` open. Closing `visits` afterwards finds the wrong things left to close.

I will drop the counter and record, for each open, the list of related managers that this open actually opened. I keep these lists as a stack in `opens_`. A recursive `OpenPass(stamp)` returns false when the manager was already reached, so a parent only records the children it truly opened. `Close` pops the most recent entry and closes only those managers. A `Close` with nothing on the stack does nothing.

`Open` now always returns `kGoOn`, and it no longer returns `me_.Open()`'s level or `kDeclined`. Callers that depend on either value probably need a look. The stack assumes that opens and closes on each single manager happen in last-in, first-out order. The test should open clients, then visits, check that Log is open twice, close them in that same order, and check that every related file is back at zero.